The payroll list shows each payment's Labour Fund only as that payment alone would bear it. The month-settled amount, where a person's payments of the month together decide whether the fund is due, appears only in two labels for the current row. The grid should show the month-settled Labour Fund and employer contributions on every stored payment row, as the print and DRA charge them.

Today `TfunduszPracyMiesiecy` groups payments by person and month in `Fosoby`. `Rozlicz` and `Udzial` need the full `TrekordPlac` to answer. Calculated columns are filled row by row from the dataset, and re-assembling a complete record for each row would be costly. So I want to look a payment up by its id alone. `Dodaj` gets an optional `idWyplaty`, defaulting to 0 so existing callers are unaffected. For a positive id it records the payment's person-month key and two outcomes. One is what it carries: its own `ru_FunPra` value and `UbezpFirmy`. The other is what it owes when the month makes the fund due: `FunduszPracyNaleznyOsoby`, with the employer total rebuilt by `UbezpFirmyZFunduszemPracy`.

I keep both outcomes and choose only in `Wyplata`, not in `Dodaj`. Whether the month is due (`Nalezny()`) can change as later payments of the same person-month are added, so deciding early would give a wrong answer for earlier rows. A payment kept out of sets (`ZestawNIE`) still returns before anything is stored, so `Wyplata` reports false and the row keeps its own values. The caller that builds the months must pass ids, which still needs a look. A test should check two payments of one person-month that cross into due: both report the due values, even the one added first. It should also check a month that stays under, where both report carried values. Finally, a kept-out payment and an unknown id should both return false.